The Jet/Access `&` operator is translated as SQLite `||`, which behaves differently in two ways users notice. A Null operand makes the whole result Null, where Access treats Null as an empty string. `&` also binds tighter than it should, so `1 + 2 & 3` groups the wrong way. Expressions built with `&` should give what Access gives. Null is empty unless every operand is Null, and then the result is Null. `&` binds looser than arithmetic. Floating-point numbers read as CStr would format them.

Today the tokenizer turns a bare `&` straight into an Operator token with text `||`, and translate passes that through to SQLite. Three differences from Jet follow. SQLite's `||` yields NULL as soon as any operand is NULL. It binds more tightly than `+` and `-`, whereas Jet's `&` binds looser than arithmetic. It also renders REAL values in SQLite's own format rather than the one CStr produces. A token-level substitution can only fix the first of these, and only partly. Wrapping operands in IFNULL would make an all-Null chain return an empty string instead of Null, and it would do nothing for precedence.

So I want `&` to survive tokenizing as a plain operator. Dropping the special case should let it fall through to the generic operator path, which as far as I can tell yields the one-character text `&`. I then rewrite it at the token level, the same way Like is already handled. Each chain `a & b & c` becomes a single call to a variadic SQL function. To find the chain I reuse leftOperandStart and rightOperandEnd, which already walk bracket depth and stop at operand boundaries. Operators like `+` probably are not in their stop sets, so arithmetic stays inside an operand, and that gives the looser binding for free. Inside the span I split on top-level `&` while tracking depth. An empty piece, from a leading, trailing or doubled `&`, becomes a syntax error through syntaxError. Each piece is run back through the full rewrite, so a nested Like or a parenthesised inner `&` inside an operand is also translated. After replacing the span with one Rewritten token I resume scanning from its position.

CASE ... END needs care. Its THEN and ELSE branches probably hit the stop keywords, so a chain inside or around a CASE would be cut at the wrong place. I teach the depth walkers to count CASE as an opener and END as a closer, next to parentheses. This also changes how Like operand scanning treats CASE, which I think is the right behaviour, though it is worth a look.

The function itself skips NULL arguments and appends everything else as UTF-8 text. REAL values go through textOf so they read as CStr gives them, while integers and text use SQLite's text conversion. If no argument was non-NULL it returns NULL. I register it with argc -1 alongside jet_like and CStr, under the same flags and error path. The header comment for translate and registerFunctions should describe the new rewrite and function.

Ordering matters. rewriteConcats runs before rewriteLikes in a small rewrite helper, and translate calls that helper instead of rewriteLikes directly. rewrite needs a forward declaration because rewriteConcats recurses into it. I also need to make sure the Rewritten token keeps the leading whitespace of the first operand token.

Tests should pin down several cases:
- `"a" & Null` gives "a", and `Null & Null` gives Null.
- `1 + 2 & 3` gives "33".
- A float operand formats like CStr.
- A three-operand chain becomes one call.
- A CASE expression on either side of `&`, and `&` inside a CASE branch, stay intact.
- A parenthesised inner chain is rewritten.
- `&` combined with Like is handled.
- Leading, trailing and doubled `&` raise the syntax error.
- `&` inside string literals or brackets is left alone.